Embedded library resources, such as images loaded by ID and bundled TTF fonts, are looked up through a widgets-only helper rather than the platform GUI resource lookup. The rendering code should use the same platform resource mechanism as the rest of the GUI, so that resources resolve in one place.

Right now MRender::LoadImageFromIDResource calls FindLibraryResource(id, type), which returns a pointer to a LibraryResource or null, and it feeds res->data and res->size to Picture::FromMemory. I am moving this to FindResource from platform/gui/Resource.h. That function takes an int ID and a C string type, and it returns a ResourceData by value. ResourceData can be tested as a boolean and has data and size members. So I need to cast the unsigned id to int and pass type.c_str(). The null check turns into a truthiness check on the returned value, and the pointer accesses become member accesses. The behaviour should not change: a missing resource still gives nullptr.

The same switch applies to the paint manager's font path, ResourceFontFile and AddGDITempFont. The paint test also needs to change, so it asserts on the value's truthiness instead of comparing against nullptr. Resource 106 as "ttf" should still start with the TrueType header, and 107 "TTF" should still be absent. The lowercase "ttf" lookup suggests type matching is case-insensitive. I should probably confirm FindResource keeps that. Once nothing includes LibraryResources.h anymore, it can probably be dropped.